A restart requested over MQTT, such as a "config" write, is unreliable. The client stops and then starts again immediately. The new connect is often ignored because the old disconnection is still in progress, so reconnection waits for the retry delay. The reply to the triggering request can also be lost. A restart should reconnect promptly and still send that reply first.

Today `MQTTClient::disconnect` hands the library's token to `keepToken` and forgets it. Nothing can later wait for that particular disconnection to finish. The restart path on our side calls `stop()`, which sleeps for a fixed pause and then disconnects, and `start()` follows straight after. The library ignores a connect while a disconnect is still running. I want the disconnect token stored separately under `tokenMutex`. Then `waitDisconnected(ms)` can wait on it, returning true when there is no token. It also treats an `mqtt::exception` as finished, because a failed disconnect has still ended. Reusing `lastToken` with `wait()` is the obvious alternative, but it would not do: a later publish could replace it, and `wait()` passes the exception on.

I also need `waitCallbacksDone(ms)`. It waits on the `callbacksDone` condition until `runningCallbacks` reaches zero, under `callbacksMutex`. That way the handler that asked for the restart finishes its reply before we disconnect. `Connection` forwards both waits. The client side does the restart with both waits bounded, then calls close and start. A disconnect on an already-dropped link fails with MQTTASYNC_DISCONNECTED. The disconnect listener should log that at debug level, not as an error. Tests should check that a restart reconnects without the retry delay and that the reply still reaches the broker.